The variants "cut selected figure" and "start from selected figure" send a job without warning about figures narrower than the tool. The normal start names such figures and asks whether to cut the rest. The variants should ask the same question before anything is sent, but only about figures their own job would cut. If every figure in that job is too narrow, there is nothing to cut, so the operator should be told that rather than asked. Answering No must leave the controller without a job.

Today `cutSelection` reads the machine state and returns `noLink` or `machineBusy` when needed. After that it goes straight on to the base check and `runRequested`. It never calls `narrowFiguresAccepted`, which the start uses. I am widening that function to take a figure range, so the variants can ask about their own figures. I will place the call right after the busy check so nothing has gone out yet. A refusal needs its own outcome, `narrowFigures`, with a name in `variantOutcomeName`. A resumed job was already asked about when it first started, so I skip the question when `resuming_` is set.

Asking over the whole project would be simpler, but it would name holes that a single-figure cut never touches. So the range follows the scope. For `selectedFigure` it is just the selected figure. For `fromSelectedFigure` it runs from the selection to the end, written as -1. The exception is a multi-layer job: started from a figure, it cuts every later layer whole, so it may cut any figure. I cannot narrow the range there and pass the default range, which covers every figure. Deciding that needs `isMultiLayerJob` and `jobSettingsOf`, which probably come from the job headers I include. Inside `narrowFiguresAccepted`, the last index is clamped to the figure count. When the narrow figures fill the whole range, it shows `msgNicDoWyciecia` instead of asking.

The test should use plate.dxf with a 10 mm cutter, where the 7 mm holes are narrow. A hole on its own should report one figure and end with the nothing-to-cut text. Starting from figure 0 should report four and ask `msgCzyCiacPozostale`. Answering No should give outcome `narrowFigures`, and `jobStored` should stay clear. Cutting only the outline has nothing to ask about.